Every write in the files layer trusts whatever stands at the name it writes. A symbolic link or a second hard link at that name sends the bytes into some other file. A named pipe makes the open wait until a reader shows up, and a folder gives whatever error the open happens to return. Each place that saves, appends, copies, locks or syncs should write only to a regular file of its own, must never wait on a pipe, and should fail with an error that says why. Work files that are written and then renamed or resumed should have their name cleared and be written fresh instead.

Today each write path opens the name itself. `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. `append`, `open_append` and `lock_exclusive` use similar flags. None of them pass O_NOFOLLOW or O_NONBLOCK, so a symlink is followed and an open of a FIFO for writing blocks until a reader shows up. O_TRUNC also empties whatever the name resolves to before anything checks it. `copy_replace` does take a look with lstat and unlinks anything that is neither a regular file nor a folder. It then hands off to `std::filesystem::copy_file`, which opens the name again on its own, and a hard link still counts as a plain file there. `sync_path` and `sync_volume` open O_RDONLY | O_CLOEXEC with no other flags, so a pipe at the name holds them as well.

The cause is the same everywhere: the check, if there is one, is separate from the open, and the open has no opinion about what it gets. So I want a single open that all of these paths share, in a small header private to the layer, `road::open_for_writing`. It looks with lstat and maps the kind of entry to an errno: ELOOP for a link, EISDIR for a folder, ENXIO for a pipe, socket or device, and ELOOP for st_nlink > 1, since a second name writes through just like a symlink. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor and applies the same rule again, so an entry swapped in after the look is refused too. Once that passes, it clears O_NONBLOCK so callers get an ordinary descriptor. It never truncates. `write_file` and `OutputFile::create` call ftruncate themselves on the checked descriptor. That way a refused file is left as it was.

I could have added O_NOFOLLOW to each existing open instead. That covers neither hard links nor folders and devices, and the pipe wait would remain, so the rule would end up copied in ten places. Putting it in one function keeps the errors the same on every path.

Work files need the opposite answer. An entry at a temporary name belongs to nobody, so `clear_work_name` unlinks anything but a folder, and `open_work_file` then creates the file with Create::fresh, meaning O_EXCL. A folder stays where it is and gives EISDIR. `copy_replace` goes through this path now, reading from `Reader::open_regular` and writing the bytes itself. For resume I need a step that clears the name only when the entry would be refused, so that an existing good file is still appended to. That step is `settle_resumable`, followed by `open_resume`. Create::fresh also returns EEXIST when any entry at all has the name, and `create_new_file` can write its bytes and unlink the file if that write fails. `sync_path` gets O_NOFOLLOW and accepts only files and folders. `sync_volume` only needs to avoid the wait, so it gets O_NONBLOCK. `locked_elsewhere` opens with Create::never and reports false when the file is missing or refused.

Some things have to follow along. `file_ops_posix.cpp` needs the same road for `OutputFile::create`, `create_new_file` and a new `create_work`. The portable logging append uses `fopen("ab")` and does not link the files layer, so it has to repeat the rule inline: a regular file with nlink == 1, opened with O_NOFOLLOW and O_NONBLOCK, and blocking again before it writes. `Fd` needs a move constructor so `write_and_close` can take ownership.

The test should go through every path with each odd entry in turn: a symlink and a hard link that both lead to an outside file, a FIFO, and a folder. Paths that refuse should give ELOOP, ELOOP, ENXIO and EISDIR. Paths that clear should succeed for the first three and give EISDIR for the folder. The outside file must keep its contents. Each write should run on a thread with a timeout, and if it waits, the test opens the pipe at both ends so it fails instead of hanging.